Each user's load log sits only in their own state folder, so nobody can see every load done on a shared machine. Loads should also be recorded in a machine-wide log that the package provides, which every serial-port user can append to. Tests must never touch the real system log.

Today CaminhoRegistro resolves only the per-user path under XDG_STATE_HOME, and AnexaLinha creates the missing folders and appends there. I want a second, machine-wide path on POSIX, /var/log/leiaute-cheque/cargas.jsonl. It has to be overridable so tests never write to /var/log, so I read LEIAUTE_REGISTRO_MAQUINA. An absolute value is used as is. A value that is set but empty or relative means there is no machine log, which I signal with an empty path. I could have fallen back to the default for bad values, but an empty setting is exactly how the test fixture says "none", so that fallback would defeat the isolation.

Windows returns an empty path, so it keeps only the per-user log. The caller has to skip an empty or nonexistent path and never create that file. The package creates it with the group rights. A failed write to it is reported once and does not fail the load. Tests should pin four cases: no folder, a folder without the file, an existing file that ends up with the same lines as the user's log, and a directory in the file's place, which produces the warning. --historico should also read the machine log when it exists and the user's log otherwise.